Recording a sent report mishandles some period values. The period and report name are joined into one string with a newline and split apart again inside the SQL. If the period itself contains a newline, the row is stored under the wrong period and report, so a later "was this already sent?" check misses it and the report can go out twice. Any period and report text should be stored and looked up exactly as given. Read and write failures must still raise the same device-I/O failure, worded "Cannot read" or "Cannot write" with the file path.

Today there are two ways of talking to SQLite in this class. The private `run` helper prepares a statement and binds at most one parameter: a text if the text argument is non-empty, otherwise an int64. It steps once and throws the `err::kDeviceIO` failure "Cannot write '<path>': ..." unless the step returns SQLITE_DONE. `wasSent` does not use `run`. It repeats the prepare, bind and step sequence by hand, binding two texts, accepting SQLITE_ROW or SQLITE_DONE, and throwing "Cannot read" otherwise.

The cause of the bug is that single-parameter limit. `recordSent` needs two values, so it concatenates `period + "\n" + report`. The SQL then cuts that string at the first `char(10)` using `instr` and `substr`. A newline inside the report is harmless, because everything after the first newline becomes the report. A newline inside the period splits the value too early: the stored period is truncated and the rest of it is pushed into the report. `wasSent` binds the two values separately, so it never finds that row again.

I could pick a different separator, but any separator character can appear in the data. The real fix is to bind each value as its own parameter. I will replace `run` with one helper, `step`. It takes the SQL, a list of strings bound in order to ?1, ?2 and so on, and a verb such as "Cannot read" or "Cannot write" for the error message. It accepts SQLITE_ROW or SQLITE_DONE and returns which one it got. With that helper, `wasSent` reduces to checking for SQLITE_ROW, and the duplicated sequence goes away. `recordSent` becomes a plain two-parameter INSERT OR REPLACE.

That leaves `claim` and `release`, which currently bind an int64. Rather than give the helper a second binding mode, I will pass `std::to_string(reportId)` and wrap the parameter in `CAST(?1 AS INTEGER)`. That way the stored value and the comparison stay what they were with the int64 binding, and negative ids also convert. One behaviour changes: write statements now accept SQLITE_ROW as success, where `run` required SQLITE_DONE. An INSERT or DELETE without RETURNING yields SQLITE_DONE, so this should not matter. Error messages keep the same wording and the same failure code.

The header has to change too. `run`'s declaration gives way to `step`, taking `std::initializer_list<std::string>`, so `<initializer_list>` needs to be included. I still need to grep for any other caller of `run` in the class.

Tests should pin down several things:
- A period containing a newline, and a report containing one, are each recorded and then reported by `wasSent` as sent, while a near-miss pair is not.
- Recording the same pair twice leaves one row.
- `claim` followed by `openClaims` returns the id as an integer, including a negative id, and `release` removes it.
- A failure on an unwritable or corrupt file still raises the device-I/O failure, with "Cannot write" or "Cannot read" and the path in the message.